Undo for a rename batch is only as good as its log, and today the log is written once, after the batch finishes. If the program is killed partway through, files are renamed but nothing records it. Batches are also ordered by the wall clock, so a clock set back puts a newer batch below older ones. The log should record each rename as it happens, batches should be ordered by when they actually ran, and logs from earlier versions must still be offered for undo.

Right now `write_undo_log` takes the finished list of pairs (new path to old path), writes it under a fresh name in the private state folder or, failing that, the temporary folder, and returns the path. Names look like "lumbra_undo_{seconds}[-{n}].json", and `log_order` sorts batches by those seconds. Two problems follow. A crash mid-batch leaves renames with no log at all. And a clock moved backwards makes a newer batch look older, so it may be pruned first or listed in the wrong place. I can't fix this by writing the whole log more often, because that rewrites everything on every rename. Instead each rename gets its own appended line: a header line carrying a format number, a batch number and a time, then one small entry per rename with from, to and the file's device and inode when known. I encode the entry lines by hand because a general JSON encoder per rename costs more than the rename itself.

The header therefore stops offering a single write call. It exposes the folders logs go to (`log_places`, which notes when the folder is the shared temporary one), `next_batch_number`, which is one more than any batch number kept, and `prune_undo_logs`. Pruning now runs when a batch ends. It must never remove the log just written, or a log that is being undone or written, probably detected through a file lock. `UndoBatch::count` now means the renames still left to undo, not the entries in the file. Old logs carry no batch number, so they sort by name after every numbered log. Their names may now carry a random suffix after an underscore, and an unparsable name falls back to zero instead of being skipped. Tests should check four things: ordering by batch number when the time goes backwards, legacy logs still being listed and parsed, pruning to `UNDO_HISTORY_MAX` while sparing `keep`, and the count after a partial undo.